The sound tests start a pulseaudio server of their own, and a parec process that records the output's monitor. Neither is tied to the test program. When a test crashes, hangs or is killed, a server or recorder can linger. The server setup also lives inside a single test, so the stress program cannot use it to check, under pauses like a player's, whether each sound is actually heard. The recorder also cannot say when a given sound began. I want a private audio server any test can use, helpers that die with the test, and a recorder that can show when each sound became audible.

Today the server-loss test does everything itself. It checks for pulseaudio and pactl, makes a private runtime directory, points XDG_RUNTIME_DIR there and clears PULSE_SERVER. It then keeps a raw server pid, which it sends SIGCONT and SIGKILL in cleanupTestCase and again from its Watchdog before exiting. It also needs a /proc stat reader to tell a running server from a zombie. In this file, OutputRecorder starts parec with a plain QProcess::start. If the test program dies abruptly, nothing stops either child. The stress program's new gaps and pauseN scenarios need the same isolated server and a recorder that can place each sound onset in time, so this is the natural place for both.

To tie children to us I want one helper that both the server and parec go through. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That closes the window where we die before the death signal is armed: the child compares getppid() with the pid captured beforehand and calls _exit(127) if they differ. The death signal follows the thread that started the child, not the process. That is acceptable because the tests start these on the main thread, and I'll say so in a comment rather than build around it. The alternative the old code suggests, tracking pids and killing them on every exit path, cannot cover a SIGKILL of the test itself.

PrivateAudioServer wraps the setup the test had inline. The constructor locks the runtime directory to the owner, sets XDG_RUNTIME_DIR and unsets PULSE_SERVER in our own environment, since our audio engine and pactl must reach the private server. It gives the server alone a HOME inside that directory and sends its output to the null device so no pipe fills. The server must run in the foreground, with daemonizing and the pid file off and idle exit disabled. A daemon would reparent away from us and escape the death signal. It loads a null sink and the unix native protocol with anonymous auth. start() waits up to 10 seconds for the process, then polls audioServerProblem() every 100 ms. It gives up after 20 seconds or as soon as the server stops running. problem() reports a missing tool by name so callers can skip or fail as they do now.

On edge cases: the loss test SIGSTOPs the server, and SIGTERM would never reach a stopped process, so kill() uses QProcess::kill. That SIGKILL ends a stopped process too, and waitForFinished reaps it, which is why the zombie check can go. start() kills any earlier instance first. The destructor kills too, so ordinary teardown needs no cleanup slot.

For the recorder, readAvailable already tracks audible samples with a gap tolerance of kGapSamples for zero crossings. I'll record a start sample whenever audio appears with no previous audible sample or after a gap longer than that. soundStartMs(fromMs) returns the first start at or after the given time, or -1 if there is none. recordedMs gives the total recorded time, so a caller can take "now" on the recording's own clock.

Beyond this file, the header needs the new class and methods. The loss test then drops its pid plumbing and uses server_.pid() for SIGSTOP. The Watchdog no longer takes a server. A test should pin down that the stalled-server case still passes with the shared server. The gaps scenario should report every request heard within a second. Killing the test program outright should leave no pulseaudio or parec running.